Right-clicking a label or an assembler variable should open a popup whose first entry names the symbol, "Address &of " followed by its name, with each entry sending its command back to the caller. Today that popup is missing. Separately, the coverage menu items and the address column must exclude each other, and nothing pins this down. Both behaviours need tests so they don't regress.

I want one builder that takes an owner widget, whether the menu is the assembler-variable kind, the symbol name and a handler. It walks the rows of the label popup resource or the assembler popup resource. Separators become menu separators. The first real entry gets "Address &of " plus the name, and later rows keep their resource text. Each action carries its row id as data and calls the handler with it when triggered. Separators do not count as the first entry, so a table that starts with one still renames the right action. I keep the building apart from showing because `exec` blocks. The symbol and node wrappers then only build the menu, exec it at the mapped global point, and `deleteLater` it. A test can build the menu, read its actions and trigger one without a modal loop.

The popup test should check that the first action reads "Address &of main". Triggering it should hand the handler id 960, which is probably the address-of command in the label table; I still need to confirm that against the resource. For coverage, the test should pin that checking 10014 also checks 10013, and that 10011 then clears both. Re-enabling 10014 and then dispatching 10013 must leave `addresscolumn` false and 10014 unchecked. I still need to check that the window's dispatch handling enforces all of this.